On a scaled-down map the spot frames sometimes stand one pixel off the picture beneath them: at certain window sizes the picture is painted a row lower than the spots' coordinate conversions assume. Nudging the current spot with the arrow keys also misbehaves when the map is scaled. A press may not move the spot at all, or it may shrink it, and repeated presses let it drift. Frames should line up exactly with the painted picture. Each arrow press should move the spot by exactly one window pixel and keep its size, so a left press followed by a right press returns it to the same spot.

FitFor works out the scale factors and the centring offsets of the map picture in the window. For a picture that has to shrink, it truncates the scaled size, W times modelToArea or H times modelToArea, and centres that size to get offsetX and offsetY. The painted picture gets its placement from FitPicture, which rounds its scaled size in its own way. At some client sizes, 556×418 for an 800×600 picture among them, the two results differ by a pixel, so every spot converted through the ViewFit lands one row off the pixels under it. I don't want a third rounding rule. FitFor should take its offsets straight from FitPicture's rectangle and keep computing only areaToModel and modelToArea itself. The degenerate branch has to come first and return early, because FitPicture has no factor to work with there. It keeps the old result: the picture's own size when it fits, nothing otherwise, centred.

Nudging today converts the spot's bounds to area coordinates, shifts them by dx and dy, and converts them back. AreaRectToModel truncates the top-left corner and the size separately. A rectangle that goes through that round trip can come back narrower. A one-pixel shift can also truncate back to the same model left, so the press does nothing. Adding dx times areaToModel directly would produce fractional model units and still drift. What I actually want is the smallest model coordinate that the window shows at the target pixel. Then the left and top edges move there, and width and height are carried over unchanged in model units.

To find that coordinate I start from Trunc((area − offset) × areaToModel). I step up while the shown position is still below the target, and step down while the previous model coordinate already shows at or past it. Pictures are never enlarged, so modelToArea is at most one and one model unit moves the shown position by at most one pixel. Every pixel of the picture therefore has such a coordinate, and the loops stop. Trunc rounds toward zero, so near the origin or at negative values the first guess can be off, and the two loops correct that in both directions. An axis with a zero step keeps its model coordinate untouched rather than snapping it again. That way a horizontal nudge never disturbs the vertical position.

The view's nudge should call the new helper instead of the round trip. It keeps its existing bounds check against the model rectangle. The undo grouping of a run of presses and InvalMap repainting the whole client area are separate work in the view and don't depend on this geometry.

The tests should cover several client sizes, including 800×600, 556×418 and 100×75. For each, six nudges should move the shown top-left by exactly six pixels, the model size should stay 105×105, and a left nudge followed by a right one should give back the identical rectangle. A painting test at the window sizes where the offsets used to disagree should find the blue frame exactly three rows below the first row of the picture.